The index can turn skip edges into bytes, but nothing writes them to disk durably. Persisting an index, meaning pages.bin, skip_edges.bin and header.json, needs the skip-edge file written in full and synced. That way a crash does not leave a half-written file that later reads quietly shorten.

Today this file has skip_edges_bytes, which encodes the map as a count followed by each list, and an empty map is four zero bytes. It also has read_skip_edges. That reader never fails: a truncated file gives the complete entries, and a cut last list keeps the ids that were read. So a torn write would not show up as an error. It would come back as a quietly smaller graph. The new MirotIndex::persist has to write skip_edges.bin through a synced temporary file and a rename, and it needs a single call that produces that file.

I'll add write_skip_edges_file. It encodes with skip_edges_bytes and hands the buffer to write_file_synced from atomic_file.h in one whole-file write, passed as a string_view over the byte vector. I'm not adding a streaming writer, because the encoded buffer already exists. The temporary-file, rename and rollback logic belongs in persist, not here. A test should write a map, including the empty one, read the file back and check that the bytes equal skip_edges_bytes.